Today a crawl can only be given the URL, the page and image limits and headed or headless mode. It cannot be kept to a host, the whole site or one folder. It cannot reuse a browser where the user is already signed in, so pages behind a login stay out of reach. Users need a way to open a visible browser to sign in once and have later crawls use that saved profile. They also need a way to delete the saved profile again. When no choice is given, the sidecar's command line must stay exactly as it is now.

The session header exposes `start(url, max_pages, max_images_per_page, mode)` and `stop()` toward the sidecar, and nothing else. Besides the runtime, the browser candidates and the sidecar path, the only state it holds is `start_mutex_` and the shared `SessionState` used by the reader tasks. I am adding an optional `CrawlChoices` struct with a scope string and a profile folder string. It defaults to empty so existing callers compile unchanged. An empty member means the flag is not passed at all. That keeps the old argument list intact, and a test can pin it: with scope "site" and no profile, the sidecar gets exactly the old arguments plus `--scope site`. The backend probably checks the scope value against host, site and folder before it calls this.

Signing in and clearing the profile are different from a crawl. They send no progress events, and callers only need to know whether they succeeded or what error text the sidecar gave. Reusing the crawl path with its run numbers and `SessionState` would tie them to `stop()` and to the event stream. So I give them a separate `run_helper` that waits for the process to end, and the failure is the sidecar's error record. A likely case is the profile being in use by another browser.

I still want these helper processes to be killable, for instance when the session goes away. So I keep weak pointers to them in `helpers_`, guarded by their own `helper_mutex_` rather than `start_mutex_`, so that a long sign-in does not block starting a crawl. The header only needs a forward declaration of `platform::Process` for this.